Screen readers see too much and too little in our forms. Today every page of a page control is in the accessibility tree, including pages whose tab is not chosen and the hidden Debug page, and so is everything on them. A column editor shows up even when no cell is being edited. Combo boxes are read as flat leaves, with no item list. The tree should hold only what is on screen. A combo box should read its chosen item as its value and offer its item list, with the chosen item selected, as Qt's own combo box does.

Right now TAccessibleControl hands childCount, child and indexOfChild straight to QAccessibleWidget, except for leaves. Leaves are edits, memos and combo boxes, and for them there are no children at all. QAccessibleWidget counts hidden child widgets too, so hidden pages and a hidden column editor stay in the tree. The combo box is treated as a leaf, which means its view never appears. I'll make combo boxes a text interface of their own. That TAccessibleComboBox exposes the view's interface as its one child, so it leaves IsLeaf, which keeps only edits and memos.

I'll put the filtering in one place, a ShownChildren list. It walks the base class's children and skips any whose object is a widget with isHidden(). I check isHidden rather than isVisible on purpose: isVisible would also drop children of a form that has not been shown yet. All three child functions then read from that list, so index and count can't disagree. indexOf needs a const_cast, because the list holds non-const pointers. A hidden child's descendants fall away along with it. Rebuilding the list on every call costs something, but the trees are small.

There is a catch. The pages sit on a window control's client area, which is a plain QWidget with no interface of ours, so Qt's default interface would still list the hidden pages. The factory has to give that client area a TAccessibleControl too. That needs a new ClientArea kind, which role() maps to Client.

The tests should cover two cases. On the edits demo form, the tree shows only the active page. After switching to States, Fees drops out, and Debug never appears. For the combo box, the test pins down the value text, the single List child with the right parent and index, and the text updating when the chosen item changes.